When vapgen refuses a file with a very long path, the error message repeats the whole path, which can run to hundreds of thousands of characters and flood the terminal. The message should stay short and still show where the path begins and its file name.

Messages that name a component already go through printableExcerpt, which cuts the text at the end and adds "…". That suits a name, but a path cut that way loses the file name, which is the part the user needs. A path given to resave as a long run of "/." segments ending in a FIFO probably gets quoted in full today, so the message grows with the argument. I plan to shorten paths from the middle instead. The new helper, printablePath, keeps the first pathStartLength characters and fills the rest of messageExcerptLength from the end, counting the "…" as one character. It counts UTF-8 characters through decodeUtf8, not bytes, so a cut never splits a character. Paths that already fit go through printableText unchanged. The places that print a path in an error still need a look so that each one uses the helper.

The test makes a FIFO with mkfifo next to a valid design. It builds the output path from the scratch directory, 60000 "/." segments and "fifo.vap". That path still resolves to the FIFO, so resave has to refuse it as not a regular file. The test expects exit code 1 and a message ending in "/./././fifo.vap is not a regular file". It also checks that the message starts with "vapgen: " and the first 15 characters of the directory, that it contains "…/./", and that the whole error output is under 100 bytes.